The header with the georaster test helpers has become untidy. It exposes a separate per-pixel colour function that only the code-image builder uses, so its documentation talks about single pixels rather than the image that tests actually use. It also includes Qt headers that are redundant, and the RasterIO call and the .prj export in writeRaster run past the project's line length. I want this cleaned up so the helpers read as one coherent description. The generated images, the colour-to-index decoding, the fill code and the written rasters must stay exactly the same.

Right now `codeColour(index)` packs a pixel's 15-bit index into the top five bits of red, green and blue, and `codeImage` calls it in a nested y/x loop. `colourCode` reverses the packing, and `kFillCode` (32767) stands for the white fill. The comment explaining the encoding sits on `codeColour`, but what tests really depend on is the image as a whole: each pixel's colour is its own index. I want to fold the encoding into `codeImage` and move that explanation onto it, worded in terms of images holding fewer than 32767 pixels.

The folded expression has to give exactly the same bytes. `(i >> 10 & 31) << 3` moves bits 10–14 into bit positions 3–7, and `i >> 7 & 0xF8` does the same thing. Green `(i >> 5 & 31) << 3` equals `i >> 2 & 0xF8`, and blue `(i & 31) << 3` equals `i << 3 & 0xF8`. So `colourCode` keeps decoding correctly and needs no change. I'll only move it, together with `kFillCode`, below the builder, because they are its inverse and its sentinel. I'm also switching to a single loop over `i` with `i % width` and `i / width`. The index is then the loop variable and no longer gets recomputed as `y * width + x`, and the pixels are visited in the same row-major order. For an empty size the loop doesn't run, just as before.

Deleting `codeColour` is the one change that could break other code. Any test that calls it directly would stop compiling. I still need to search the test sources for callers and rewrite them to use `codeImage` pixels or the same formula. My guess is that nothing outside this header uses it. The includes are the other risk. I'm dropping `<QSize>` and `<QString>` on the assumption that `<QImage>` and `<QFile>` already bring both in, since QImage's API is built on QSize and QFile takes QString paths. That is transitive inclusion, not a promise, so I'll confirm the header still compiles when it is the first thing a translation unit includes.

In `writeRaster` I'm only rewrapping two expressions to fit the line limit. The RasterIO argument list stays the same: full extent, buffer of `rgb.width()` by `rgb.height()`, three bands, pixel spacing 3, line spacing `bytesPerLine()`, band spacing 1. The `!withGrid ||` short-circuit around the WKT export and the .prj write also stays the same. The operator precedence can't change, because the parentheses are kept and only the line breaks move.

For tests, the existing raster tests that decode the colours of reprojected tiles with `colourCode` should pass unchanged, and that is the main check that the encoding is identical. A small direct check would be worth having. For a few sizes, including one close to the 32767 limit, every pixel of `codeImage` should decode back to `y * width + x`, and no pixel should decode to `kFillCode`.